When the panel's window is hidden, covered on some desktops, or minimised, live decoding of incoming Wi-Fi reports stalls. Reports pile up until the queue fills, and the readings shown fall behind the module. A panel that is out of sight should still decode every packet promptly, so the data is current as soon as the window comes back.

Today the queue keeps a single m_panelWillLook flag. It is set when the reader wakes the panel, and also when the panel calls LookAgainSoon because a frame is pending. Once it is set, Push stops waking the panel until TakeAll clears it. The one exception is a full queue. If the promised frame never comes, because the window is not painted, reports wait until the queue fills. A plain bool cannot tell "a wake is already queued" apart from "the panel promised to look". Only the promise can go stale, so only the promise needs a timestamp. I will replace the flag with a three-way watch state: none, woken, or looking again. The looking-again state records when the promise was made. Push treats that promise as overdue once LOOK_AGAIN_LIMIT has passed, and then wakes the panel anyway. LookAgainSoon must not demote a real wake that is already in flight, so it does nothing unless the state is none.

On the panel side, I also stop making the promise when the panel is not shown on screen or its top-level frame is iconized. That case is cheap to detect, and it avoids waiting out the limit at all. The timeout covers windows that are covered but still count as shown. The test should hide the main frame while a peer floods packets. It should check that every byte sent is decoded within the pump window, and that the last widget value matches the last count.